In the test helper `ScriptedFramePrompt`, every scripted properties-dialog answer has to be wrapped as an optional, even though tests only ever script an accepted dialog. Scripting properties answers should be simpler: each queued entry is a reply the user confirmed. A properties question the test did not expect should still fail loudly.

Today `texts` is a deque of `std::optional<Texts>`, and `askProperties` just hands it to the shared `take` helper, the same as rates and sequences. Because it is an optional, a test could queue `std::nullopt` to mean the dialog was cancelled. Properties are probably only ever scripted as accepted, so that wrapping adds nothing and hides what each entry means. I'll make the queue hold plain `Texts` and mark it as answers accepted with OK.

I can't keep routing this through `take`. With a plain `Texts` element it would return `Texts` and not the optional the override needs. On an empty queue it would probably also produce a default `Texts`, which looks like a real OK answer with empty text. So `askProperties` checks for emptiness itself: it raises `ADD_FAILURE` with "unexpected question" and returns `std::nullopt`, and otherwise it pops the front entry and returns it. Any test that queues `std::nullopt` into `texts` will no longer compile and needs a look. Tests should pin down that queued texts come back in order and that an unscripted properties question fails the test.